Writing a contact as a vCard 2.1 mangles commas. An organization called "Acme, Inc" is exported as "N:Acme; Inc", and the same happens on FN and ORG. The same comma handling affects reading 2.1 cards: a note, title, formatted name, phone, e-mail or URL that holds a comma or semicolon is cut at the first part or joined back with the wrong character. In 2.1 a comma is ordinary text and only ";" separates values, so names and details should be written and read back unchanged. The 2.1 card's content should otherwise stay the same.

Today there are two ways to build a card. For 3.0 and 4.0, `MakeVCard(party, version)` builds `TCardProperty` objects with whole values. For 2.1 it returns `party.MakeVCard()` instead. That member builds strings from `VCardNameLines()`, for example "N:" + title, and adds each child's `GetVCardLine()`, passing every string through `card.AddLine`. `WriteVCard` also sends 2.1 to `item.WriteVCard`, which saves that member's card.

The fault is in the text round trip. The card line is parsed again, and the parser runs `Commas()` over the value part and then `SplitProtectedLine`, which divides at commas as well as semicolons. So "Acme, Inc" becomes two values and is written as "Acme; Inc". Reading has the same problem. `Value(0)` keeps only the first piece of TITLE, FN, URL and the detail targets. `ReadNote` joins the pieces with ",", which is wrong when the split came from ";". I plan to make the parser split a 2.1 value only at unescaped ";", with CATEGORIES also split at ",". I will add a `Text()` that joins multiple values with ";" and use it wherever a single text is read: TITLE, FN, URL, NOTE, and `MakeDetail` targets other than addresses, which keep `Value(0)`.

I could escape commas inside `VCardNameLines` and keep two builders. But that leaves two copies of the PREF logic and the name logic to keep in step. It also keeps building the name lines as strings and parsing them again. I prefer one `MakeVCard` that branches on the version. Then `TPartyObject::MakeVCard` and `VCardNameLines` can go, `TPartyObject::WriteVCard` can hand off to `quillary::WriteVCard` with V21, and the two early V21 returns can be dropped. The ADR values that the 3.0/4.0 path builds move into `AddressCardValues` in the header, so other code can build the same seven values.

The 2.1 output must not drift. N keeps four fields, because the empty suffix is only appended for 3.0 and 4.0. FN uses the target even when it is blank, as the old `"FN:" + GetTarget()` did; only 3.0/4.0 falls back to the title. NOTE stays out of 2.1, since the old builder never wrote it. For details, 2.1 still uses each child's own `GetVCardLine()`, parsed into a property; children with an empty line are skipped. I am also skipping websites explicitly. The 3.0/4.0 switch probably writes none either, but that needs a check. PREF marking goes through the shared primaries array, and the comment about "only the child a slot finds" moves with it.

Other places need updating too. The header comment must now describe all versions, and the class comment should point to the exchange function instead of a member. The tests that call `person.MakeVCard()` or `org.MakeVCard()` should switch to `MakeVCard(x, VCardVersion::V21)`. Their org expectation changes to "N:Acme, Inc", "FN:Acme, Inc", "ORG:Acme, Inc". The party vcard header needs to be included there.

The tests should fix the full person card for 2.1 byte for byte: four-part N, ADR with PREF on the primary address, TEL/FAX order, EMAIL with PREF;INTERNET. They should also check the org with a comma in its title. The case where a slot finds only the first of several same-titled children should keep its property count and PREF positions. A round trip should read back a title, note and URL containing commas without loss. A note split at ";" should come back joined with ";". CATEGORIES should still split at commas.